The test sources don't follow one layout. Include blocks are grouped and ordered differently from file to file, and long or oddly wrapped expressions are broken in different ways. I want every test file to match the project's automatic formatter output, so that formatting noise stops showing up in reviews and a formatter check can pass cleanly.

In this file the gtest include stands alone, followed by a blank line, before the system headers. One case-fold assertion joins adjacent string literals on a single line: "A\xff" "B". The split is there so the hex escape does not swallow the following letter. When the formatter runs, it drops that blank line and keeps sys/stat.h directly after gtest. It also puts each literal piece on its own line, aligned under the argument start. I'm applying exactly what the formatter produces rather than hand-tweaking. A hand-tweaked version would just drift again on the next run.

The literals have to stay separate, not merged, because "\xffB" would parse as a single longer escape and change the bytes. Only whitespace changes, so behaviour stays the same. The other test files get the same treatment: includes sorted alphabetically into single blocks, using-declarations sorted, and long calls rewrapped. The existing tests should still pass unchanged.